When saving a scheme or exporting a PDF, the save dialog never asks whether an existing file should be replaced. It writes straight over whatever is already there, unlike the desktop's usual save dialogs. The dialog should ask first, and it should ask about the file that will actually be written. Users often type a name without the extension, and the real target is then that name with the filter's extension (for example ".sud") added. Answering No should leave the user in the dialog so they can pick another name.

Today `QtPlatform::AskSaveFile` builds a start path from the folder and default name and calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. A comment says the program decides about replacing files itself, so the dialog does not ask. That promise does not hold for the user: they can pick an existing file and lose it without any question. The simple fix would be to drop `DontConfirmOverwrite` and let Qt or the native dialog ask. But that dialog asks about the name as typed. When someone types "puzzle" and "puzzle.sud" exists, nobody is warned, although the saved file probably ends up with the extension added.

So I want a small `QFileDialog` subclass that does its own check in `accept()`. I'll force `DontUseNativeDialog` so the question really is ours, and keep `DontConfirmOverwrite` so Qt doesn't ask a second time. The extension comes from the first filter, and only when that filter is one plain "*.ext" pattern. If it contains ';', a space, ends in '*', or is too short, there is no extension and the check uses the chosen name as it stands. The question text reuses Qt's own "QFileDialog" translation for "already exists. Do you want to replace it?", so it reads like the standard dialog in any language that has a translation.

The extension case needs care. Scheme files are recognised only with ".sud" exactly, while a PDF is also taken with ".PDF". So if the name doesn't end in the extension case-sensitively, I check name plus extension. If it ends in it case-insensitively, I also check the name itself. "x.SUD" therefore gets both "x.SUD.sud" and "x.SUD" looked at, and the user is asked about the first one that exists, once only. Answering anything but Yes returns from `accept()` without closing, so the dialog stays open. An empty selection or a directory skips the check and goes on to the normal accept behaviour, which handles navigation.

`AskSaveFile` then runs the dialog with `exec()`. It returns an empty string on cancel and the first selected file otherwise, which keeps the existing contract for callers. I should still look at the callers to confirm they don't depend on some earlier replace prompt of their own that would now ask twice.

Tests have to drive a modal dialog from inside its event loop, so they need a helper that waits for the active modal widget and acts on it. They should pin down three things. Typing a bare name whose ".sud" file exists brings up the replace question. Answering No leaves the file dialog open. Answering Yes returns the path. A name with no existing file, in either reading, passes straight through without any question.